The DXF reader gives every entity its display-list entry, line range, common groups and block membership, but it does not yet read the geometry itself. Lines, polylines, arcs, circles, ellipses, solids, hatches, wipeouts, viewports, splines, texts, inserts and dimensions never get the points, widths, angles, strings or flags that drawing them needs. The reader should turn each of these kinds into the geometry it stands for, with curves flattened once at parse time. Malformed or extreme input must not break the parse, and non-finite numbers must never reach the display list.

Right now the Reader class only declares the entity frame: beginEntity, commonGroup for the groups every kind shares, and finishEntity. Any group outside that common set needs somewhere to go. I'll route it from the frame to a branch for its kind: lineGroup, polylineGroup, arcGroup and the rest. Each kind that needs post-processing also gets a finish step that runs when the object ends. The header declares these in two families, geometric kinds and the viewport/spline/text/insert/dimension family, and the implementations live in two matching source files.

The main design question is where an object's working state lives. One large function with locals would be unreadable across so many kinds. Threading a context through every call adds noise. So I'm giving the reader one member struct, o_, holding widthSeen, the POLYLINE header and vertex phase, the HATCH seed-point flag, and the centre, axis and vector coordinates along with the source line each came from. It also holds arc angles and ellipse parameters, the VIEWPORT group-1040 counter, the spline degree and where a text's rotation comes from. beginEntity resets it with o_ = Object{}, so nothing leaks from one object into the next.

currentWidth_ is different on purpose. It sits outside o_ because the last group 40/41 width carries across objects. The header comment says so, so nobody "fixes" it later. Points go straight onto the end of d_.points, and addPoint bumps p.anzp. That makes lastPoint simply points.back() when anzp > 0, and the 20/30/42 groups attach to it without a per-object buffer. Splines are the exception, because control points, fit points and knots have to be gathered before sampling. I keep controls_, fits_, knots_ and scratch_ as members so their capacity survives between splines, and clear the first three when a SPLINE begins.

A few edge cases matter. real() writes its field only when the value parses, and intValue falls back to the previous value, so a bad number leaves the old one in place. For POLYLINE, only the header's group 70 decides whether the shape is closed, because a vertex's 70 carries vertex flags (32 marks every vertex of a 3-D polyline). The header's own 10/20/30 must not become a vertex. XLINE and RAY turn their base point and direction into a segment reaching 10000 units along the direction, and an XLINE extends both ways. Splines above degree 30 are drawn through their defining points instead of evaluating the basis. Extreme input can still produce infinities or NaNs from the geometry, so keepFinite runs last to keep them out of the display list. The other file also picks up <algorithm> and <cmath>, and its kind table drops the ordering assumption that KindName relied on.

Tests should cover a POLYLINE whose vertices carry flag 32 and which is not marked closed in its header. They should check that the header point is not counted and that a width set in one object reaches the next. An unparseable coordinate should leave its field unchanged, and an XLINE's endpoints should land at the stated distance. A spline of very high degree should parse quickly. Input built to overflow should give finite values only.